Closing the window hangs while the lab server reader is in the middle of a read. The reader's destructor waits for the read under way, which can take as long as the connection's time limits. Closing should cancel that read at once and never wait on the server. The delay makes quitting feel frozen when the server is slow or unreachable.

Right now LabReader's destructor quits the thread and calls thread_.wait(). If the worker sits inside LabConnection::open or a read on the Connection, that wait lasts until the connection gives up by its own time limits. The header even says so: the destructor waits at most the connection's time limits. The fix is to give the connection a way to notice we are closing. I add a std::atomic<bool> closing_ to LabReader and set it first thing in the destructor, before quit and wait. The Connection struct gets a pointer to that flag and passes it to LabConnection::open together with LabUse::Station. This assumes open takes those arguments and checks the flag while connecting, which still needs a look. Making closing_ atomic is right because the flag is written on the GUI thread and read on the reader thread.

An edge case is a connection that is already open: the flag only goes into open(), so cancelling a read on a live connection depends on LabConnection keeping that pointer. I should check that. A test should destroy a LabReader while a read against a server that never answers is still running, and assert that the destructor returns quickly instead of after the timeout. The header comment also needs updating to say that closing cancels the read.